When the output layer emits a title through kyr_title, the procedure-level title (level 1) must carry the extra attribute that marks it as the procedure title, and lower-level titles such as sections (level 2) must not. As far as I can tell, titles at different levels are not told apart in this way today. Readers downstream rely on that mark to find the one procedure title, so a missing or misplaced mark gives the wrong heading. The behaviour also needs a regression test.

The OutputTableCalls fixture intercepts a fixed set of host methods: bind, add row, end rows, deliver, note, factoid entry, publish matrix, open group, dynamic variable and matrix data. The title method is not in that set, so no test here records what kyr_title actually sends to the host. Its argument attributes go unchecked. The fix belongs in the title path. The attribute tagged 2558 should be added only when the level is 1. It should not be emitted for every title, and it should not be left out altogether. The attributes around it stay where they are: 0, then 440 carrying the level word, then 148, then 577 carrying the title text. For a procedure the list is 0, 440, 2558, 148, 577. For a section it is 0, 440, 148, 577. I still need to look at kyr_title itself to see how it builds the list today.

In the fixture, I add kKyrMethodTitle to the array of method numbers. entries_ is sized with std::size(numbers), so nothing else in the setup has to change. The new test calls kyr_title twice, with level 1 and then level 2, and expects both calls to return 0. It checks that exactly two calls are recorded and that each attribute sequence matches exactly. Comparing counts and every attribute pins down where the mark sits, and that it is absent for sections. For the section call it also checks that args[1].word is 2 and args[3].text is title_. That shows the level and title still land in the right slots once the mark is gone and the positions shift.